The SOCKS5 inbound cannot serve UDP ASSOCIATE today: it only hands the router TCP CONNECT sessions, so clients that need UDP, such as DNS or QUIC through the proxy, get nothing. Associations should be accepted and their datagrams relayed for as long as the client's TCP connection stays open, honouring the inbound's udp_timeout.

Right now an InboundSession carries a client stream, a destination and a reply callback. It is shaped purely for a TCP connect, and the router builds its metadata and tracked connection straight from that session with the network fixed as "tcp". A SOCKS5 UDP ASSOCIATE fits this shape except for the datagram side. I still want it to flow through the same inbound path, because the TCP control connection, the reply and the accept and reject decision all behave like a CONNECT. So I am giving the session an optional PacketConn for the association's datagrams, plus the inbound's udp timeout. For an association, the destination goes unused, and reply answers with the relay's bound address instead of 0.0.0.0:0.

The default timeout should match PacketSession's default of five minutes. The router has to spot a session that has packets and relay it only while the TCP client stays open. It should also cap how many associations run at once and build its metadata from a network and endpoint rather than from the session. Tests should check three things: the succeeded reply carries the relay address, datagrams only go through while the TCP connection lives, and a rejection sends a failure status.